Several test files each define their own copy of the same texel-fetch pixel shader, which copies texel (x, y) of t0 to pixel (x, y) of the target. The copies can drift apart and make the suites harder to maintain. I want a single shared definition that every suite uses. Some test sources also no longer match the project's formatter output, so the code should be brought back in line without changing any test behaviour.

The fetch shader appears in an anonymous namespace in one suite, and the pending-clear test keeps a byte-identical copy named PendingClearFetchShader. The shared test header already holds inline shader strings such as TexturePixelShader, so the natural home for it is an inline const char* next to those. That gives one definition without ODR trouble. I don't want per-file copies or a new helper function, because every caller passes the source string to MakeRectPSO and MakeShader. With the copy gone, the pending-clear call to MakeShader fits on one line. Any other suite that declares its own FetchPixelShader would now clash with the header, so that still needs a check.

While I'm in the post-process pass tests, I'm rerunning the formatter over them. It packs the Case table in EachEffectDrawsOnlyTheCopiesItNeeds two entries per line, leaving "everything" on its own line. It also breaks the long structured-binding for loop in the fog luminance test after the colon. These are pure layout changes. The expected draw counts (2, 4, 3, 3, 3, 9, 11), the tone-mapper and FXAA settings, and the order of the Luminance and Resample pairs all stay exactly as they are. Nothing new needs testing. The existing suites should still build and pass unchanged, which shows that the shared shader and the reformatting kept their behaviour.